The net-control and net-member message boxes each carry their own copy of the same typing logic: truncating to a length cap, uppercasing and trimming on Enter, sending, then clearing. The copies can drift apart. Both boxes should keep behaving exactly as they do now, with that logic kept in a single place.

Today NetControl::messageKeyPress and NetMember::messageKeyPress are the same routine with a different field id. Each one bails out if there is no view_. It reads the text and truncates it to maxTyped (40), writing it back if it was too long. It returns false for any key other than TncPort::kEnter. On Enter with at least 2 characters, it writes the uppercased, trimmed text back and sends it. Then it clears the field and returns true. The only real difference between the two is the send action: netline::instruction for control, memberMessage plus a status text for member.

I'll pull this into one helper, messageLineKey, in a new MessageLine.h. It takes the view, the field id, the key and a callback for the send. Passing a lambda keeps each class's send path where it is, so no flags or virtual hooks are needed. The cap moves into the helper, so I'll drop both maxTyped constants from the class headers. That needs a check that nothing else still references them. A test should cover these cases: a null view returns false; an overlong text is truncated even on non-Enter keys; Enter with fewer than 2 characters only clears the field; Enter with at least 2 characters calls the callback once with the uppercased, trimmed text and then clears.